The library now reads Microsoft Access (.mdb) files as readily as SQLite ones, but the writing operations take no account of that. Adding a table, adding records to a table, or converting grid results into a database at an Access file's path just tries to open it for writing. It fails with no word to the user and risks touching a file the program cannot really change. Writing to an Access file should be refused up front. The user should be told plainly that the file is an Access database the program reads but does not change, and the file's bytes must stay untouched.

Right now AddATableToACurrentlyClosedDatabase, AddRecordsToAnExistingTableInAClosedDatabase and ConvertMSFlexGridResultsToAccessDatabase all go straight to opening a SqliteDatabase in ReadWrite mode at the given path. An Access file is not SQLite, so that open fails, or something fails soon after. The catch blocks turn it into a bare false, so the user learns nothing. Reading works because scanning goes through format detection, but writing has no such check. I also can't be sure a read-write open never writes to the file before it gives up. The only way to be certain is to not open it for writing at all.

My plan is a small helper in the anonymous namespace. It calls DetectDatabaseFormat on the path, and when the result is DatabaseFormat::Access it shows a message through the prompt and reports a refusal. Each writing entry point calls it first, inside its try block, before any SqliteDatabase is built. The message text comes from a public function, AccessFileIsReadOnlyMessage, declared in the header like the other user-facing messages, so callers and tests can match it. A fixed constant won't do because the text includes the path.

AddATableToACurrentlyClosedDatabase has no UserPrompt today, so its signature has to take one. That changes every caller. Inside the library that means ConvertMSFlexGridResultsToAccessDatabase, which now passes its own prompt along. Callers elsewhere in the project probably exist and still need a look. In the grid conversion, I put the check in front of the probe open. That way an Access path is refused once, rather than the probe failing silently or the message showing twice through the nested calls. I considered only catching the open failure and then showing the message. I rejected it because the failure could have other causes, and because checking before the open is what keeps the file untouched.

For edge cases: a missing file should not count as Access, so the existing behaviour holds. That case still returns false, creates nothing, and shows no message. A file that already exists with the table in it should keep failing quietly as well. CreateANewDatabaseWithANewTable replaces whatever file is at the path, so I'm leaving it alone. It doesn't write into the Access file.

The existing test for adding a table needs a RecordingPrompt passed in, plus a check that no messages were recorded on the normal paths. A new test writes a file with a Jet header and then calls all three writing operations on it. It checks that each returns false, that the recorded messages are exactly three copies of the read-only text, and that the file's content is byte-for-byte what was written. Grid conversion is called with a valid column count, so the refusal, not the argument validation, is what stops it.